Deleting or cutting a rectangular cell selection in the grid empties the wrong cells when the dataset is sorted by the column being emptied. An emptied record moves to a new place in the sort order, and the operation then keeps going from there, so it empties records outside the selection. Only the cells of the selected records should be emptied, each once, with no record outside them touched, and the dataset should end in browse state.

In DBGridGx_DoDeleteAction, the gstRectangle branch goes to selection.TopRow and then loops until Eof. On each record it calls clearCells, stops if the current bookmark matches selection.BottomRow, and otherwise calls Next. That only works if the order stays fixed during the walk. With an index on the emptied column, the emptied record probably moves to the front once its edit is posted, so Next continues from the record's new position. From there the loop can empty records that were never in the rectangle, and it may reach BottomRow late or never. I could try to follow the moving record, or drop the index for the duration, but both depend on dataset behaviour and would disturb the user's sort. Instead I'll collect the rectangle's bookmarks first, in the same TopRow-to-BottomRow walk without editing anything. Then I go to each bookmark in turn and call clearCells, skipping any bookmark that DataSetBookmarkValid rejects. postLast and Grid->RestoreBookmark stay as they are, and the case body needs braces for the local vector.

The test builds five records (N 1..5, S a..e) and turns off dgConfirmDelete. It sorts by S, selects records 3 and 4 in column 1, and runs the delete. Then it re-sorts by N and checks that S reads a|b|||e, that N is unchanged, and that the state is dsBrowse. It also runs the whole-column selection under the same sort, expecting every S empty, as a guard on the gstColumns path, which I'm leaving alone.